The windowed programs always start their random state at 0, so every session rolls the same treasure, and a user cannot ask for a random start or replay a given seed the way `gildmere-roll --seed` allows. The windows should accept a seed, or take one from the operating system, and their title should name it so a run can be reproduced.

At present this header declares `systemSeed` in the cli namespace, and the cli source defines it. It asks `std::random_device` for a named source, `rand_s` on Windows and `/dev/urandom` elsewhere, and throws if that source gives the same number twice. `runRoll` takes it as the default `SeedSource`. Both window forms build their `TreasureRoller` with 0, and the Qt form sets its title from the layout's window caption. For the windows to draw a seed from the system they need the same function. Having them depend on the cli code would be the wrong direction. So I am moving the function into engine as `SystemSeed` and pointing this default argument at it. The cli source then no longer needs `<random>`.

Each form takes an optional seed. With no seed, the roller starts at 0 under the plain title. With a seed, the title names it. The Qt form keeps a constructor that takes only the table, for the existing callers and tests. In the Qt main, the seed is worked out through `layout::startingSeed` before the display check and before the application object is built. If the system source throws, main prints one `gildmere:` line to stderr and exits with 1, so no window opens. The Win32 entry point probably needs the same handling. Tests should pin down three things. `runRoll` still defaults to the system seed, and the injected `SeedSource` still wins. The title is plain without a seed and names the seed when one is given. A form with a given seed rolls the same results as a roller started at that seed.